In the simulated controller, a completed record write and a record patch each end in their own copy of the same logic: stage the new content in an open transaction, or else apply it and make it durable at once. The two copies can drift apart. I want that behaviour in one place so both paths stay identical.

Today doPatchRecord ends by building the patched content and then repeating a full sequence. If c.txOpen, it inserts the content into c.staged and returns. Otherwise it fails with "write of %1 failed (fault)" when hasNamedFault(Fault::FailWrite, name) is set. Else it copies m_state, sets records[name], and calls commitState, failing with "cannot store %1: %2" if that does not succeed. doWriteRecord copies the collection's data, resets c.collection, and then starts the same staging check, so it probably runs the same sequence. I'll pull that tail into one private member that takes the connection, the name and the content, declare it in the header with a short comment, and have both handlers return its result.

I'm not adding a flag or passing an argument that would let the two paths behave differently. The point is that staging, the named fault and the commit rule agree for both paths. In doWriteRecord the collection is still reset before storing, so a failed store leaves no half-collected record. Tests should pin down a few behaviours for both a write and a patch. Inside a transaction the content is only staged. Outside one, a FailWrite fault on that name returns FAILED with the fault message. A commitState failure carries its reason in the message.